The ZIP writer cannot protect archives: the header comment says "No encryption", so a backup archive holds its files readable by anyone who gets it. When an archive password is set, every entry should be encrypted with AES-256 in WinZip's form, which 7-Zip and similar tools can open with that password. Large entries over 4 GiB and multithreaded compression must keep working.

Today the options carry only the thread count, block size and the progress callback, and every entry is written as plain Deflate. I'm adding a password string to the options; when it is empty, nothing changes. Each entry gets its own cipher object, handed to the pending entries when the entry starts. The PBKDF2 derivation is the costly part for small files, so I don't run it on the reading thread. Instead it travels with the entry's first block to the compressing threads as a preparation step. That keeps many small files from serialising on key derivation.

Encryption adds a fixed number of bytes (salt, verifier, authentication code) to each entry's data. The ZIP64 decision compares the worst-case compressed size against the 32-bit limit, so that overhead has to count there too. A small Acrescimo helper returns it, zero without a password, and it is used both when a file is added and in the check that catches a file that grows while it is read. The headers also have to change: method 99, the encrypted flag, the 0x9901 field and a higher "version needed". A test should compress a 5 GiB file with a password and two threads, then check that the entry has ZIP64 sizes and that 7-Zip accepts the right password and rejects a wrong one.